The critical-point search along spinodal branches misses or misreports points. When a branch turns back in volume, its walk stops instead of going on along the other leg, so critical points there are lost. It can also report points at zero or negative pressure, which belong to the model rather than any fluid. Starts lying on one branch get walked twice. Callers also want a way to ask only for a point nearer than one they already have.

Today CriticalPointAlongBranches walks each start both ways to the limit volumes and accepts any critical point it finds. The first point it finds always becomes the answer, and after that only a nearer one replaces it. Pressure is never checked. A side's reach is zero unless it walks away from the target volume. The outcome records limitsReached, a list of the places where walks got to a limit volume and found nothing. The caller used that list, together with SameStart and BranchStarts, to restart walks by hand. I'm dropping that field and letting the search cover the ground itself. Walks will land on the volume of every start along their way, and a start met there is not walked again. Where a branch turns back in V, the walk continues on the other leg, taking the root beside the last one through a new SpinodalTemperatureBeside. The number of turns followed is capped.

I'm adding a nearerThan parameter that defaults to INFINITY, so that the existing calls keep their meaning while a caller can pass the best distance it already has. Points whose pressure is not strictly positive get dropped when they are offered. Reach changes to the ln V distance between the target and the stretch running from the side's last volume to its limit. That stays a sound bound even when the branch turns back towards the target. Tests should cover: a branch with a turn, where the critical point lies on the far leg; a point at negative pressure being rejected; a nearerThan cutoff leaving the result empty; and two starts on one branch being walked only once.